The simulated host takes any name for a history entry, while many real CAD hosts refuse a name that another entry of the same object already holds. A model file needs a way to ask for that stricter host, so plug-ins can be tested against it. The setting should read and validate like the other top-level model fields and survive a round trip through the written model.

The model reader only accepts "name", "history", "components", "definitions", "messages" and "sent" at the top. Anything else fails with the unknown-field text for Role::Top. The host state is rebuilt in readModel through reset() and then addObject. There is nowhere to say that the host should keep names distinct, even though the simulator state is gaining a distinctNames switch and a setDistinctNames setter, and writeModel emits "distinctNames": true when the switch is on. To close the loop, the reader has to accept that field too.

I will keep a bool distinctNames on the parsed model, false by default. I will accept "distinctNames" only under Role::Top and check it with require(..., Kind::Boolean, ...) so that a string or number is rejected the same way other mistyped fields are. The top-level unknown-field text has to list the new field. The setter has to be called after reset(), because reset turns the switch off. An absent field therefore still leaves the host permissive. Tests should check that a model with "distinctNames": true reads with the switch on and writes the field back, that an absent field leaves it off, that a non-boolean value fails, and that the field is rejected inside a component.